The water shader-program tests leak state into each other. The programs are created only once for the whole suite, so a test that binds something else or changes parameters can alter what later tests see. Each test should begin and end with the water programs as start-up leaves them. The sources-table test should also run with the same fixture.

Right now ShaderProgramsTest has a static SetUpTestSuite that calls prepareScene and createShaderPrograms once. Each SetUp only re-prepares the scene and resets the active texture unit. So whatever one test does to the shader layer's context, bound programs or parameter values, carries over into the next. The runtime tests are starting to check which program is current and when values are pushed, and that makes order-dependence a real risk. I want a shared helper in the test support header, startWaterProgramsAfresh, which just calls createShaderPrograms because making the programs rebuilds the layer's context. I'll call it in SetUp after prepareScene and again in TearDown, so anything a test leaves behind is cleaned up. That replaces the suite-level setup rather than adding per-test resets on top of it.

EveryNameOfTheTableIsAParameterOfItsProgram is declared with plain TEST under ShaderSourcesTest, so it gets none of this setup. It becomes a TEST_F on ShaderProgramsTest. The runtime test's TearDown should use the same helper instead of disabling profiles by hand. A test should pin down that results don't depend on test order.